Stopping an installation while the archive script copies files leaves a half-written directory. The wizard's Cancel, Escape or window close gives no warning during the copy, and nothing is undone afterwards. In console mode, Ctrl+C or a termination signal has the same effect, and the process exit status does not show that the run was interrupted. When an installation fails, the wizard should end on a page that says so and keeps the log.

Wanted behaviour:
- A cancel during the copy asks for confirmation first. On Yes, the installation stops and is undone.
- In console mode, the same holds for an interrupting signal.
- Anything that was there before the installation is left untouched.
- The exit status reports the outcome: 128 plus the signal number after a signal, 1 after a failure or a cancel.
- The finishing steps never write through links the installed product put into the tree.

Today `hasInstallationFailed()` only reports `installationFailed`, which covers a crashed or non-zero archive script. A refused directory sets `installationStartFailed`, but callers asking whether the run failed never see it. `installFromConsole()` returns true once the script ran, whatever happened next. `finishSteps()` creates the uninstaller and then does the desktop files, start script and product run all in one body. `writeInstalledFile()` opens the path with a plain `QFile`, so a symbolic link sitting at that path is followed. The directory refusal helpers live in the implementation file; I plan to move them to a target-directory unit of their own so the cancel and rollback code does not grow around them.

The core of the work is making the running copy stoppable and reversible. I want an `ORNAInstallationRollback` member that records what the run creates, so that undoing it removes only that. An `ORNASignalWatcher` will turn Unix signals into ordinary events in the event loop. The script gets its own process group (`startProcessGroup`, `terminateProcessGroup`). Killing only the `QProcess` would stop the shell but leave its copying children running, and they would keep writing while the rollback deletes.

In console mode, `waitForInstallationEnd()` spins a `QEventLoop` until `installationEnded` is emitted, so the loop also wakes up for a signal. `interrupt()` records `interruptingSignal`, after which `exitCode(normalCode)` yields 128 plus that signal, 1 after a failure or cancel, and otherwise the normal code. Splitting `finishSteps()` into `createUninstallerIfEnabled()` and `finishInstalledTree()` lets a failure in the uninstaller step count as an installation failure that triggers the rollback, as the new `hasInstallationFailed()` comment says. That comment now also folds in the start failure.

The awkward case is the wizard's question. While `confirmCancel()` has its dialog open, the script may finish on its own. Handling that finish immediately would tear state out from under the dialog. So `cancelQuestionOpen` defers it, `finishPending` remembers it, and the finish is processed once the answer is known. On No, the installation simply carries on. Other edge cases:
- A signal arriving during the finishing steps rather than the copy.
- A failure that should move the progress page with its log to the end as the last page (`showFailurePage()`), rather than jumping elsewhere.
- The product itself planting a link at `bin/` or at a file the finishing steps write.

For those links, `makeOwnDirectory()` replaces a link standing where a directory belongs with a real directory. `writeInstalledFile` will open with `O_NOFOLLOW`, unlinking and recreating the file on `ELOOP`. Permission changes will only touch files that are not links and lie inside the install directory.

Tests should pin down several behaviours:
- A cancel during the copy, across the data-driven cases, removes the target's contents. A canary file next to the target in its parent directory survives.
- A failing script ends on the failure page.
- The Back button offers no way back while the script runs.
- A late error keeps the wizard on the progress page.
- The existing empty-file-count progress behaviour still holds.

A copying script that writes a file every 0.1 s and exits with a chosen code gives the cancel a window to land mid-copy.